The code that writes one RGB pixel is duplicated in several places. Each copy stores r, g and b and, for 32-bit rows, an opaque alpha byte. We want the pixel-writing behaviour kept in one place so the copies cannot drift apart. Rows must come out byte-for-byte the same as they do today.

FillPageRow handles PixelKind::Rgb by looping over f.width. It computes the paper tone from kToneRgb and writes p[0..2], plus p[3] = 255 when pixelBytes is 4, which is when f.bits is 32. The same four-store sequence appears twice in FillRow: once for the seed of the memcpy-doubled tail, and once for the per-pixel tone/pattern loop. Three hand-copied stores invite mismatch, for example one site forgetting alpha. So I'm adding a small inline PutRgb(p, c, pixelBytes) helper next to kToneRgb and calling it at all three sites. A per-call-site lambda would still leave the copies separate, so it doesn't solve the problem.

The helper takes pixelBytes, not bits, so callers keep their existing 3-or-4 decision. Any value other than 4 gives three bytes, which is what the code does now. Tests should check that 24-bit rows hold only paper RGB triples and 32-bit rows end each pixel with 255. They should also check that FillRow's pattern, tone and marker pixels are unchanged.